Rooms are not really built yet. Asking the room factory for a room hands back an empty room whatever name and folder are given, and looking up a game space only logs that it is not built. Rooms should load from their description files, alongside a working effectors factory.

Right now the object factory file also owns the room factory: a file-local gRoomFactory, the GetInstance, CreateInstance and DestroyInstance functions, and a Create that ignores its name and folder and returns an empty TRoom. It pulls in rooms/game_space.h only for that. Now that the rooms code is being built for real, this stub is in the wrong place. The room factory's definitions belong with the room code, so I take them out of this file entirely, along with that include. If I left them, there would probably be duplicate symbols at link time. The object factory keeps only its own singleton and Create.

Other things move with this. Engine start-up creates an effectors factory too. Shutdown tears down effectors, then objects, then rooms. The FindSpace stub in the object services gives way to a lookup that goes through the space manager. The start-up test should check that all three factory instances exist after start and are null after shutdown. A room-file fuzz target should check that saved room state reads back into an identical byte stream.